The executor benchmark only measures sprites drawn through SDL's own blit. It also uses a fully opaque pixel array, which is not what real sprites look like. On the software renderer, plain image-file sprites can now be blended straight into the window's memory, and that path has no numbers at all. I want the benchmark to time the same 10,000-sprite scene both ways and print them side by side. The sprite should be a real image file with clear corners and a soft edge, so the blending work is realistic. That way we can see whether the direct path actually pays off.

Today each frame packs a pixel array named "square" into the scene: 32 × 32 words, all 0xFF40C0FF. Every sprite draws that array. Each frame then runs one timed execute plus an off-canvas execute. The direct path only ever applies to image files: the texture cache keeps an entry's pixels only when a texture is loaded from a file with software_blits on, and never for pixel arrays. So the benchmark as it stands can never reach that path. An all-opaque texture would also never exercise blending, so its numbers would flatter whichever path skips alpha work.

So the sprite becomes "square.png", a real file. I encode it with lodepng into a fresh folder made by mkdtemp under the system temp directory, and mount that folder into PhysFS. The shape is chosen to hit every case per pixel. Pixels within 3 of the edge are fully clear, the next 2 are half transparent (alpha 128), and the inside is opaque. The colour is 0x40C0FF. If the folder cannot be made, written or mounted, the program exits with 1. At the end I remove the folder. The pixel array drops out of pack_scene, so the scene no longer carries it.

For the direct path to engage, software_blit_target needs a surface. I point context->software_surface at the bench's 1280 × 720 RGB888 surface. That function also refuses a surface that must be locked, a render scale other than 1, a viewport that is offset or differs from the surface size, or an enabled clip. The renderer is probably a software renderer over that same surface, so the viewport should match. That is still worth a look, because if any check fails, the "software blits" figure would silently be SDL's blit again.

Each frame times both ways, with software_blits at 0 and then 1. Flipping the flag alone is not enough. lookup_texture only loads from file when an entry has no texture, and only then decides whether to keep the image. So before each way I execute a small scene holding SCENE_CMD_UNLOAD_SPRITE for "square.png", which now releases both the texture and any kept image. Next comes an untimed execute of the scene so the reload cost stays out of the measurement. Only then do I run the timed execute and SDL_RenderFlush. The results go into execute_us or the new blit_us. The printout gains a second execute line, and the first line is relabelled as SDL's blit.

One edge: the flag is left at 1 after the inner loop, so the off-canvas run executes with it on. Those sprites sit at x = -5000 and draw nothing, so the decode figure should stay comparable. I am keeping the decode run as it is.

The benchmark only times; it cannot tell whether the blended pixels are right. A separate test should pin down that drawing this kind of image with the direct path gives the same surface contents as SDL's blit. The clear, half-transparent and opaque regions each need checking. So does the fallback to SDL's blit whenever software_blit_target answers null.